The audio offline test that checks music loaded ahead plays the same as music loaded now reads its tune file with its own fopen/fgetc loop. Other tests already share a file-reading helper. This test should use that helper too, so the test code has one way to read fixture files.

Today MusicLoadedAheadPlaysAsIfLoadedNow opens Path("tune.mod") with std::fopen and asserts the handle is not null. It then pushes bytes into a std::vector<uint8_t> one fgetc call at a time and closes the file. This duplicates what a shared test helper probably already does. I will include common/tsr_test_files.h and call tsrtest::ReadFile, which returns a std::string. Then I copy that string into the vector, because au::MusicLoadAhead takes byte vectors. I still need to check that header's exact contract, but an empty result is the natural failure sign.

One edge case matters. The old check only caught an fopen failure, so an empty file would have passed into the test. I will assert that the returned string is not empty. That covers both a missing file and an empty one, and a real mod file is never empty. The rest of the test stays as it is: the junk second entry of 1000 bytes of 0xAB, and the comparison between playback from the worker and playback loaded now. So the test still checks that both playbacks match and that the unreadable bytes fail as a wrong format.